Opening a large sequence file is slower than it needs to be. The whole file is copied into memory on one thread, and for a big file that copy, even from the system's cache, takes as long as a good part of parsing the sequence. On machines with several cores, large files should load faster. The bytes returned must be exactly the file's contents, and errors must be reported as they are now. Small files, and platforms where a faster path cannot be offered, should behave as they do today.

Today `readInputFile` opens the file through `openInputFile`, calls `file.readAll()` on the calling thread, and turns any `QFileDevice` error into a `FileError` through `fail`. The size cap behind `tooLarge` still bounds how big the file can be. Within that cap, though, one thread copies every byte from the page cache into the `QByteArray`. That copy is not free, and the sequence reader probably already spreads a large text across threads, so the serial read now stands out.

My plan, on Unix only, is to allocate the buffer once at the file's size and split it into 512 KiB chunks. The calling thread and any free threads of Qt's global pool each claim the next chunk from an atomic counter and fill it with `pread` on `file.handle()`. `pread` takes its own offset, so the threads never race on the shared file position, and each writes to its own slice of the buffer. I only take this path when the file holds at least two chunks and `QThread::idealThreadCount()` is above one. Otherwise the extra work cannot pay off. I start at most one helper per remaining chunk, up to the ideal count minus one, and I use `tryStart` instead of `start`. A busy pool then simply leaves its share to the calling thread, which reads chunks itself. Nothing ever waits on a task that sits in a queue.

The state the threads share lives in a struct held by a `shared_ptr`. A pool thread that starts only after every chunk is taken still needs something valid to look at: it reads `next`, finds nothing left, and leaves. I take `bytes.data()` once in the constructor and keep the raw pointer. Calling `data()` from several threads at once would run its sharing check concurrently. A second atomic counts finished chunks. The caller waits on it with C++20 atomic wait until it reaches the chunk count. That way no chunk is still being written when the file is closed or the buffer is moved out.

Correctness matters more than speed here. `readAt` retries on `EINTR` and loops over short reads. It treats an error, or a zero return before the chunk is full, as a failure. That covers a file that shrank during the read. A file that grew is caught after the read by asking `pread` for one byte at `size`: anything but zero means the read is not the whole file. Any failure returns nothing, and the caller seeks back to 0 and falls through to the existing `readAll` path. That path reads the file as it is now and names the real error in the same words users already see. The last chunk is usually shorter, so its length is the smaller of the chunk size and the remaining bytes.

Other platforms, and files under two chunks, keep exactly the current code path. I don't expect other callers to change. The test file for the sequence reader needs to include `InputFile.h` so it can call `readInputFile` directly.

The test should write random bytes to a temporary file and check that `readInputFile` returns them with the right size and identical content. Three sizes matter. Exactly two chunks is the smallest file that takes the threaded path. Two chunks plus one byte leaves a final chunk of a single byte. A size like the largest sequence's exercises many chunks. Seeding the generator from the size keeps each run reproducible.